The load-refusal benchmark prints throughput for refusing hostile state blobs, and separately it prints the framework's reader on a well-formed flat document of the same size. Anyone who wants to know how much cheaper a refusal is than reading has to find both lines and divide the numbers themselves. Each refusal case should report directly how many times faster it is than the framework's reading of a document of the same size. That ratio is the claim the benchmark exists to back up.

Today BM_LoadRefusedState builds a blob of the requested Shape and calls setStateInformation on it in a loop. It reports bytes processed and nothing else. The yardstick is a separate benchmark that times getXmlFromBinary on the flatAndWellFormed blob. Google Benchmark has no built-in way to express one benchmark relative to another, so the ratio never shows up in the output.

My plan is to time the peer inside the refusal benchmark, before the loop. I build the flatAndWellFormed blob, time getXmlFromBinary on it with std::clock, and keep the best of three runs so one slow run doesn't skew the peer. DoNotOptimize keeps the result alive so the call isn't optimized away. Then I set a counter to peerSeconds times iterations, marked kIsRate. The framework divides a rate counter by the run's CPU time, which gives peer time divided by per-iteration refusal time, i.e. how many times faster the refusal is. I use std::clock because it measures CPU time, and the ratio's denominator should be CPU time too, to match. Reading the yardstick benchmark's results from outside would be more fragile than measuring in place. The separate yardstick benchmark stays as it is. I need std::min and std::clock, so I'll include algorithm and ctime. The header comment should also describe the new counter.

One edge case: std::clock has coarse resolution. If a single read of a few MB is fast enough to fall under one tick, the peer reads as zero. A few MB should take long enough that this doesn't happen, but it's worth checking. A test should check that the counter comes out positive and finite for every Shape.